The lines benchmark's speed table gives only total wall-clock seconds per thread count. When the speed-up from 1 to 8 threads is disappointing, nothing tells me which stage of the forward run is eating the time: set-up, assembly, factoring, the solves, the transform or forming apparent values. I want the speed section to report, for each line and method, how the CPU time of a run divides among those stages at 1 thread and at 8 threads, beside the run's total CPU and wall time. I also want to run just the slow cases, without the abort-latency pass, so I can iterate quickly.

Today `speed` loops over the three electrode counts in `lines` and over FD and FE. For each pair it runs `Session::run` at 1, 2, 4 and 8 threads and prints a single row with the four wall times, the speed-up, peak memory and the errors. `Result` carries `seconds` and `cpu`, but `cpu` is never printed, and nothing records where that CPU went. The solver side is getting a phase clock: `run_solver` and `start_calculations` open timers for set-up and for forming apparent values, and there is a new per-thread `thread_cpu_seconds`. So the per-phase totals will exist in the model layer. The benchmark still has to reset them before each run, read them afterwards and print them.

In `run` I reset the phase totals with `model::reset_phase_seconds()` next to `reset_page_peak`, just before the start clocks are taken. After the run I copy each `model::phase_seconds(Phase(p))` into a new `phases` array in `Result`, sized by `Phase::count`. Reading them straight after the run, and not after the mesh rebuild and the error comparison that follow, keeps that later work out of the phase figures. These are CPU seconds summed over threads, so at 8 threads they should approach `cpu` and not `seconds`. The printed line reports both `cpu` and wall time so the two can be compared, and the comment says plainly that the figures are summed.

I print two phase lines under each row: one for the 1-thread run and one for the 8-thread run. That means keeping a copy of the `t == 0` result as `one`, because `r` is overwritten on each thread count and ends up holding the 8-thread run. I leave out the 2- and 4-thread runs to keep the table readable. The phase names live in a static array in `print_phases` that must follow the enum order: set-up, assembly, factor, solves, transform, apparent. That order needs a check against the enum in phase_clock.h. If the enum ever gains a member, `names` would be read past its end, so both have to change together.

For quick iteration I reuse the existing `wanted` helper, which accepts an item when the environment variable is unset or when any comma-separated token is a substring of the item. It is currently defined after `speed`, so I move it above. Lines are filtered through `LINES_BENCH_LINES` against `std::to_string(nelec)`. Methods are filtered through `LINES_BENCH_METHODS` against "fe" or "fd". Because matching is by substring, a token such as "1" would match 301 and 601 too. That is acceptable for a benchmark knob, but worth knowing. A skipped pair simply `continue`s, so the header still prints. Separately, `LINES_BENCH_SKIP_ABORT` guards `abort_latency`, in the same style as `LINES_BENCH_SKIP_SPEED`.

Still to check: the phase totals have to be safe to accumulate from the worker threads. Reset must happen while no solver threads are running, which holds because `run` resets before starting. Assembly, factor, solves and transform have to be timed inside the FD/FE code for those columns to be non-zero. That work is in other files, including the solve path, which now also collects the rows read.

To test, run with `LINES_BENCH_LINES=96`, `LINES_BENCH_METHODS=fd` and `LINES_BENCH_SKIP_ABORT` set, and confirm that only one row plus two phase lines appear. At 1 thread the phase sum should be close to, and not above, `cpu`. At 8 threads the sum may exceed wall time but should stay at or below `cpu`. A second run must show fresh figures and not accumulated ones.